When the idle-logout warning is confirmed while a search is running, the program defers the logout, but it still seems to pop up an OK box telling the user to wait for the search. With alerts turned off, the machine is usually unattended, so nobody is there to click it, and a long search on a quiet court connection can be left waiting on that box. The explanation should appear only when alerts are on. With alerts off, the deferral should just be logged. Separately, the inactivity warning must never appear, beep or stall when nobody is logged in or a login is still under way.

Here is what `autologout` does now in this case. When the user clicks Log Out on the inactivity window while `SearchInProgress` is set, it keeps `LoggedIn` true and sets `StopAllSearches`. It logs "Auto Logout Deferred - a search is running .." and not "Auto Logout Complete ..". It then appears to show an OK box, since the existing test always scripts an OK answer and never sets `ShowAlerts`. That box is the trouble for unattended runs. With a limit of 0, the warning can come at the first idle tick, which falls right inside a search's wait on a silent server. A box nobody answers can then hold the search up, when it should end at its own time-out with "Court Connection Lost".

The simplest fix is to show the "You must wait for the current search to complete before disconnecting." box only when `ShowAlerts` is on. Alerts already decide elsewhere whether a person is expected at the screen. I could drop the box entirely or make it non-modal instead. But with alerts on, a user who just chose to log out deserves to hear why nothing happened, and a plain OK box is the established way to tell them. The deferral itself must not change. `AutoLogoutConfirmed` should stay false, so a later tick does not tear the connection down mid-search, and the deferred line should be the last thing logged.

The other edge is when nobody is logged in, or `LoggedIn` is already true but `LoginInProgress` is too. `autologout` should then return at once, without a beep and without creating an inactivity window. Otherwise the program could nag during a login or while idle at the start screen. I still need to check how the current guard handles `LoginInProgress`.

For tests, I will turn the search case into a loop over alerts off and on, with a `SCOPED_TRACE` for each. I will reset `StopAllSearches` and begin a fresh `Prompts` script on each pass. The test should require exactly one prompt with the expected opening text when alerts are on, and none when they are off. A second test loops over not-logged-in and logging-in. It checks that the call takes under half a second, that `Desktop::beepCount` does not change, and that `inactivityWindow()` stays null. An end-to-end test of a silent-server search should confirm that it ends at its time-out with no prompts asked.